The message printed when the graphical display disappears under a running Orvalis is hard-coded in French inside the GTK platform code. The other user-facing texts, such as the "no display" message, live in the program's shared texts. This one should come from there too, so all wording is kept and changed in one place.

Today `EndForLostDisplay` prints whatever `LostDisplayMessage()` returns, and that function returns a fixed French sentence defined at the bottom of this file. `EndForLostDisplay` runs from the X11 I/O error handler or the connection watch, and then calls `_exit(1)`. I want the sentence to come from the caller instead. It belongs beside `kNoDisplay` in the texts namespace as `kLostDisplay`, and `InstallGtkBackend` hands it to `WatchDisplayConnection`. The platform layer then holds no wording of its own.

`EndForLostDisplay` takes no arguments and is reached through callbacks, so the text has to be stored somewhere it can reach. I'm using a function-local static `std::string` rather than keeping a `string_view`. That way I don't depend on how long the caller's view lives, and a copy is cheap. The text is stored first in `WatchDisplayConnection`, before the early return when the fd is negative, because `EndIfDisplayLost` can still call `EndForLostDisplay`. `LostDisplayMessage` goes away, so any callers left in other files probably need a look. A test should check that a lost display prints exactly the passed-in text on stderr and exits with status 1.